The test for colour switches in help lines searches the MAIN topic of the real help file for a line that happens to contain a switch, then works out its columns and colours from whatever it finds. If someone edits that topic's wording or colouring, the test breaks even though the drawing code still works. I want the same behaviour checked against help text the test suite controls: a colour switch takes up no column, and text after it is drawn in the switched colour instead of the line's own colour. The check should still cover drawing a line that is cut right after the switch.

Right now ColourSwitchesOfTheRealHelpFileAreDrawn runs Shown("MAIN", HelpRange::TopicOnly). It takes the first line where kHelpColorSwitch is followed, two characters on, by something other than a space. It sets the column to the switch position minus one, reads the new colour with HelpColor, and asserts that colour differs from the line's colour. Only then does it draw and count pixels. Every value it checks comes from the content of the real file, and the ASSERTs only hold if MAIN keeps at least one such switch. That ties the rendering test to the wording of the documentation.

TopicsTakeTheirLinesColoursAndRange already loads a small fixture topic ONE and keeps its lines in `one`. Judging by the comment I plan to write, `one[1]` displays as " text r" and has a switch to 'r'. So I can reuse it. I'll draw it with DrawHelpLine at a width of 7, which cuts it just after the switch, on a box filled with colour 9. Then column 6 should have ink in HelpColor('r'), column 6 should have none in one[1].color, and column 7 should have no 'r' ink at all. That fixes the exact positions instead of deriving them at run time, and it tests both points: the switch takes no column, and it colours what follows. I'll keep the inkIn pixel counter as it is.

The malformed-file check, which loads "*XYZ not a help file" through UseHelpText and expects an empty result with ok set to false, replaces the loaded help text. So it has to move to the end of the test, after the drawing. The separate test that used the real file then goes away. PagingAndSearchingTheRealHelpFile still exercises the real file for paging and searching.